Conversion can now run one source on several threads, with the input cut into blocks, but the conversion fuzzer only ever exercises the single-thread path. A row cut across a block boundary, a quote spanning blocks, or a left-out line counted in the wrong block would slip through unnoticed. The fuzzer should also check that the threaded conversion of the same input produces byte-identical output, the same rows-written and left-out counts, the same left-out details and the same failure text as the one-thread run. Short fuzz inputs should be cut in many places. The fuzz target's input format should keep working for existing corpora.

Today the fuzz target reads its run settings from the first input byte. Bits 0–1 pick the separator, and higher bits switch on BSON, a row limit of 10, quoting, typed values and JSON Lines. Bit 7 is documented as unused. The target calls ConvertToJson once and checks the failure kind. Nothing compares the threaded path against the sequential one. That comparison is the strongest oracle available, because the one-thread result already defines the right answer. I'll spend the free bit 7 on it, so existing corpus entries keep their meaning and roughly half of new inputs take the extra run.

The comparison copies the request, sets options.threads to 3 and converts again. It then checks three things against the first run. The failure text must match, using an empty string when there is none. rowsWritten, linesLeftOut and leftOutLines must all be equal. The output file must read back identically. The output may not exist after a failure, so I record "none" in that case rather than calling ReadAll, which aborts on a missing file. I have to capture the first output's bytes before the second run overwrites the file.

Blocks would normally be large, so a fuzz input of a few dozen bytes would never be split. I set CORVANE_BLOCK_BYTES to 16 in LLVMFuzzerInitialize, next to the XDG_STATE_HOME redirect. The engine still needs a look to confirm it honours that variable.

I call the comparison before the existing failure checks. That way a divergence is reported even when the one-thread run failed legitimately, for example under strict mode or with a quote never closed. Comparing the leftOutLines records means the record type must support equality; that probably needs checking alongside the shared LeftOutRow/NoteLineLeftOut path that the threaded rows now use. The header comment has to describe bit 7.